On sheets whose main country is Argentina, chapter 5 can open with the wrong heading style. When the fire-fighting part starts with the extinguishing-media heading, it uses the plain numbered "5. ..." form. Argentina's other chapters, and the flammability opening, use "SECCIÓN 5: ...". The chapter 5 heading should follow that country's wording in both cases, so the sheet reads consistently.

Two places decide which chapter phrase opens section 5. flamminfoKapitel already does it right: for the formats in "BGKSTVel" it answers 1028 when HauptlandIst("AR") and 1070 otherwise. loeschKopf does not. In its final fallback it returns 1070 with Phrase(765) unconditionally. So an Argentine sheet that reaches that fallback gets the numbered heading, unlike every other chapter. The country check exists in only one of the two spots, and the other spot does not have it.

I don't want to copy the ternary into loeschKopf. I'll pull the choice into a small helper, nummeriertesKapitel, and call it from both functions, so the two openings can't drift apart again. The "K" branch of loeschKopf, which prepends Phrase(732), keeps its fixed 1070. Whether Argentina can reach that branch still needs a look. The earlier branches of loeschKopf, including the one answering 0, are left as they are.

A test should check two things. First, a sheet for AR that falls through to the last return of loeschKopf gets 1028. Second, a sheet for another country on that path still gets 1070, and flamminfoKapitel gives the same answers as before.